In the legal display layout tab, every edit goes through the editor's `changed(...)` member. That call applies an optional mutation to the board or texts, marks the document unsaved and redraws the page. Its past-tense name reads like a Qt notification signal, not a command that does the work, so callers and reviewers can easily mistake it for something that is emitted or connected to. The editor's entry point should be renamed to an imperative verb, and every call site updated. Behaviour must stay exactly the same.

In this tab, each control's handler calls `editor().changed(...)`. The commune and weather city line edits, the logo and background remove buttons, the clock and weather switches, the ticker chips, the feed combo and the colour swatches all do this, as do the two coroutines `pickPicture` and `checkWeatherCity`. Some handlers pass a lambda that mutates `editor().board()` or `editor().texts()`. Others change the texts first and then pass an empty `{}`. The comment on the commune field says the page is drawn again after the call. In `checkWeatherCity`, the alternative to `changed({})` is a plain `refresh()`, and the choice depends on `outcome.marksUnsaved`. From that I infer that the member runs the mutation, marks the document unsaved, and then refreshes.

The problem is only the name. "changed" is the usual Qt spelling for a signal that reports something has already happened. Here it is an ordinary call that causes the change. That makes lines like `editor().changed([this, on] { ... })` look like an emit or a misplaced connect. If the editor class ever declares, or already declares, a real `changed` signal, the two would collide and overload resolution in `connect` would get awkward. An imperative name, `change`, says what the call does.

I am renaming rather than adding a second, better-named member that forwards to the old one. Keeping both would leave two spellings for the same operation, and the confusing one would stay in use. The rename is mechanical and the compiler finds every remaining caller, so a clean cut is cheap. I am also not splitting the member into separate mutate and mark-dirty calls. Each caller relies on the mutation, the unsaved mark and the redraw happening together, and separating them would invite handlers that forget a step.

Nothing about the arguments changes. The new member must still accept an empty callable, because several sites pass `{}`, and it must treat that as "nothing more to mutate" while still marking unsaved and redrawing. `pickPicture` passes a lambda that captures by reference, including the `name` optional and the `logo` flag. That only works if the callable is invoked synchronously inside the call and never stored, so the renamed member has to keep that contract. In the coroutines the call goes through `ed->`, after the `self` and `isOpen()` guards, and that ordering stays as it is.

Beyond this file, the editor class's declaration and definition need the new name. Every other tab or widget that calls `changed(...)` needs updating too; a project-wide search will find them, and a build will catch any I miss. Existing tests that call the member directly need the same edit. I should also check whether anything connects to a signal named `changed` on the editor, and make sure that connection is not touched by mistake.

Tests should confirm that behaviour is unchanged. Toggling `legalShowClock` or clicking a swatch should update the board field, mark the document unsaved and trigger a redraw. Typing in the commune field should mark the document unsaved even though the mutation lambda is empty. In `checkWeatherCity`, an outcome with `marksUnsaved` false should refresh without dirtying the document. Any existing UI tests for this tab, which find widgets through their object names, should pass without edits.